The page-focus test for a first Space on the check, search, record and remote pages is longer than it needs to be. Its comments and small helper blocks are spread over many lines and hide what is pressed in each step. The test should read compactly and still press exactly the same keys in the same order.

Today the test enters PAGE_CHECK and defines a PressSpace lambda with a two-line body: it advances the clock by GetDoubleClickTime() and then presses VK_SPACE. The first Then step calls PressSpace and presses Space again at once. A later step presses Space once more, and the step after it expects kTVSearch to be showing. Two separate comments explain the double-click wait and the extra presses. Nothing about this behaviour is wrong. The layout just hides the sequence, and nearby tests are being tightened the same way.

I plan to merge the two comments into one and write each lambda body on a single line, joining the calls with the comma operator. The comma operator evaluates left to right, so the clock still advances before the first press, and PressSpace still runs before the extra press in the same step. The wait before the first Space and the number and timing of the presses must not change. The existing expectation that the TV search page shows after the presses stays as the check. Since the meaning is unchanged, no new test is needed. Running the existing test should be enough to confirm it still passes.